The `tests` stats, coverage and missing reports don't release the freshly built manifest when they finish. Only the reports that share the local helper do. If loading the configuration fails, the built manifest isn't released either. Every `tests` report should release it on every exit path, the error paths included.

Today `run_tests_prologue` builds and saves the manifest, loads the project config and hands back the built manifest. Inside this file's anonymous namespace, the template `with_fresh_manifest` wraps it with a `ReleaseAtExit` guard. `show_test_stats`, `show_test_coverage` and `find_missing_tests` live elsewhere and call the prologue directly, so they never take that guard. Inside the prologue, a config failure returns early after the build has succeeded, and nothing releases the built manifest on that path.

I'll turn the helper into the public entry point. It will build the manifest, place the release guard immediately after a successful build, load the config, and only then run the report. Because the guard comes before the config load, the config-failure path is covered too. A template would have to be defined in the header. Taking a `std::function` lets the definition stay here, and the indirection costs nothing that matters for a report. I'll drop the old prologue, update the header comment, add `<functional>`, and switch the three callers to lambdas. Tests should check that all three reports, and the config-error path, release the manifest.